Converting 8-bit channel values to floats in the blend path isn't exact: multiplying by a rounded reciprocal of 255 can leave full intensity slightly off 1.0 and nudge other levels. Blending needs exact conversion so composited pixels come out without off-by-one drift.

Today `blendPixel` unpacks the destination pixel by multiplying each channel by `kInv255`. That constant is a float approximation of 1/255, so the product is not the correctly rounded quotient. A channel at 255 may not land on exactly 1.0, and other levels can be off by an ulp. That error then feeds the over operation and can surface as a one-step difference after `packPixel`. A true division by 255 is correctly rounded for every input and makes 255 exactly 1.0.

The sampler header is dropping `kInv255` for `k255` with the same divide-based convention. `blendPixel` must switch as well, or it won't build. The source unpacking in `copyRows` needs the same treatment, so both operands of a blend are converted the same way.

Division costs a bit more than multiplication. I accept that, because an adjusted reciprocal can't be right for all 256 values at once.

A test should check that, for every 8-bit channel value, a fully transparent source (all zeros) blended over a destination returns that destination unchanged. That probably depends on how `packPixel` rounds, so it still needs a look.

A second test should check that a source with `w` exactly 1.0 makes `ia` zero, so the destination has no effect.